Two small things in the main window feel broken. First, the application menu's "最近的文件" heading above the recent-file list shows up in some visual looks (Windows 2000, Windows XP, Office 2007 blue and black) and is simply missing in others. The heading should be readable in every look. Second, if I hover a ribbon button such as Undo and a modal dialog then opens and closes, the button's description stays in the status bar although the pointer is long gone. That hover text should go away. A real notice shown in the status bar must stay.

The application menu puts its "最近的文件" heading in with a menu section. Whether a section's text gets painted depends on the style, so in some of the four looks the heading is there as a property and never reaches the screen. The fix in the ribbon code replaces the section with a widget action that carries a bold QLabel named "menuCaption". A label paints itself under any style. I prefer that to patching each look's style, and to dropping the heading.

This breaks an assumption in the existing application-menu test. Its loop sorts each entry as either a separator, recorded by its text or "-", or a command, recorded by its data as an integer. The old section was a separator with text, so the heading came out as its words. A widget action is not a separator, so it would fall through to `data().toInt()` and come out as "0". I need a `QWidgetAction` check ahead of the separator check that records `action->text()`. The action's text is set to the caption, so the expected list can probably stay as it is. That keeps the test about the menu's order, not about how the heading is built.

The new menu test goes through all four looks via `OnVisualStyle`. For each one it pops up the menu, waits for it to be exposed and finds the `menuCaption` label. It checks that the label is visible, has the right text and is enabled, since a disabled label would be greyed. Visibility alone does not prove the words are drawn, and that is the whole complaint. So I grab the label and count pixels nearer to its WindowText colour than to the menu's Window colour, and require more than 20. That is a loose threshold, but it should tell text apart from a blank strip. The menu is hidden at the end of each pass so the next look starts clean.

The hover problem comes from the modal window taking the pointer. The hovered button never hears that the pointer left, so the status tip it posted stays in the bar. The frame gets its own `event` override. On `StatusTip` it remembers the tip as `hoverText_`. On `WindowBlocked` or `WindowUnblocked` it clears the bar only if the current message still equals that remembered tip. Clearing on every block would be simpler, but it would wipe notices that `DialogMessageBoxes` puts in the same place. Comparing against the last tip is what lets notices survive.

The test sends a `QStatusTipEvent` with the Undo action's status tip to the button. That should reach the frame's status bar, and I confirm it reads "撤消最后的动作" before going on. Then a modal `QDialog` is shown inside a scope. Leaving the scope destroys it, so the frame gets both the blocked and the unblocked events. After processing events the message must be empty. The second half shows "已转换" with a 10000 ms timeout, repeats the dialog cycle, and expects the notice to still be there. That pins down the line between hover text and notices. The ten-second timeout is much longer than the test, so the message cannot expire on its own and fake a pass.

The test file needs new includes for `QDialog`, `QLabel`, `QStatusBar`, `QStatusTipEvent` and `QWidgetAction`. It also needs the ribbon status bar header, probably because `StatusBar()` returns that type and the test calls `currentMessage` on it. `std::abs` is used in the pixel loop. It may need `<cstdlib>` unless something else already brings it in, which still needs a look.